The published MQTT messages need to change shape, so the payload schema has to go up.

First, the input message now carries a translated "in use" text with the enable flag and does not say whether the settings were actually read. It should give the set-point, period and enable state as plain values, together with a flag that tells whether they are known.

Second, exchange and sensor states should use the state/stateText names that orvela-cli --json uses.

Third, reading and alarm messages carry only a sequence number. That number means nothing once the outbox starts over, so subscribers cannot tell a fresh stream from an old one.

Today the input snapshot holds Setpoint as a double, Period, and InUse as a code plus text. SnapshotOf fills the text from YesNoThreeStateTexts. Nothing in the snapshot says whether the set-point, period and enable flag were ever read, so a zero set-point looks like a real value. I want to keep the raw three-state Enabled as an int, rename Setpoint to Bound to match TemperBound, and add SettingsKnown taken from the input. The payload writer can then leave those fields out, or mark them, until they are read. This also removes the dependency on DisplayTables. Exchange and sensor states should be written through one helper that sets "state" and "stateText", as the CLI names them, instead of a nested code/text object.

Renaming and dropping fields changes their meaning, and that is the case kPayloadSchema exists for, so it goes from 1 to 2. I'll note in the comment that adding fields does not need a raise.

For the streams, a sequence number alone is ambiguous once the outbox file is recreated. The outbox should expose an epoch, and each stream message should carry station, epoch and seq together. I'm passing these as one TStreamPlace struct rather than adding another positional argument to ReadingPayload and AlarmEventPayload. The publisher keeps Epoch from the opened outbox and passes it in.

StatusPayload leaves this header; the station status probably moves into its own StationStatus unit, which the publisher now includes.

Tests should pin down:
- the epoch appears in readings and alarms;
- a temperature appears only when the input is in exchange and the sensor state is a temperature;
- the settings fields are absent until they are known;
- "stations --json" still reports correctly when two stations run.